The test signing key helper owns an OpenSSL key through a raw pointer but can still be copied, so two copies could free the same key. Its PEM-file loader also claims to fail the calling test, yet it silently returns null. The helper should be non-copyable, and the misleading loader should go.

TestSigningKey holds an evp_pkey_st* in key_, and its destructor calls EVP_PKEY_free. The compiler-generated copy constructor and copy assignment copy that raw pointer, so any copy ends with the key freed twice. Deleting both copy operations turns that misuse into a compile error. I prefer this to a reference-counted copy, because the tests only need to create a key and then sign with it. Because I declare the copy operations, there are no implicit moves either. Any caller that passes the key by value or returns it by value needs a look, and should probably hold it by reference or in a smart pointer.

FromPemFile's comment says it fails the calling test, but on a missing file or a bad PEM it just returns nullptr. I think generated keys are enough, so I am dropping the loader rather than fixing it. That also drops the private pointer constructor and the includes for memory, cstdio and pem.h. I still need to search for remaining callers. A test should check that std::is_copy_constructible is false for TestSigningKey, and that signing still produces signatures that verify against the public key.